The file-existence check returns -1 for a readable file and 0 otherwise. That is an old truth-value convention, and every caller has to compare it against -1 or it gets the test backwards. It should answer the question directly as true or false, so callers read naturally and are harder to get wrong.

Right now `fileExists` returns a `std::int16_t`: -1 when `unreadableReason` comes back empty and 0 otherwise. Callers then compare against -1. `firstMissingPageFile` treats `!= -1` as "missing". The glyph map loading in `runStartup` treats `== -1` as "present". `choosePageFile` maps `== -1` to `ViewerOutcome::Done`. Each of these comparisons is a small trap, because a plain truthiness test on the old value would count -1 as true and 0 as false (-1 is truthy, 0 is not, but the intent is easy to misread). I'll make it return `bool`, true exactly when `unreadableReason` is empty. I won't add a named constant for -1, because the convention itself is the problem.

Every caller needs updating. Missing page files become `!fileExists(...)`. The glyph map and page-file choice become a plain `fileExists(...)`. I also need to fix the header comment and the DiskTextFiles test, which should now expect `c.reason.empty()` directly. That test pins down the agreement between `fileExists` and `unreadableReason` for every case. Other callers may exist, so I'll search the project for them.